The help document's section on where the program lives and how it starts always says the same thing: choose 「数学 模擬試験」 from the application menu, or type mavo in a terminal. That is only true for some installations. A copy installed under a prefix whose bin folder is not on PATH can't be started by typing mavo, and its desktop entry is not in the menus. For a build run from its tree, the text names a file to "run" instead of a command to type. The help should tell the student a way to start the program that works in their actual environment.

Right now `lines` writes one fixed pair of sentences for an installed copy, naming both the menu and `mavo`. For a build it says to run a file and then prints `programFolder + "mavo"` through `folder`, which wraps long paths inside the box. Neither branch looks at where the copy actually is. A `--prefix ~/.local` install, or one under an odd prefix, gets the same promise as `/usr`, and the promise can be false.

`Installation` now carries `launcher`, `launcherOnPath` and `inMenu`, all filled in by `placeIn`, so this file only has to choose wording. I see three cases. If it is in the menu, the old two lines stay. If it is only on PATH, I say to type mavo and add a parenthetical that the menu does not list it. If it is neither, I give the full launcher as a command and explain that PATH doesn't reach it, so plain `mavo` won't work and the menu won't show it either. The build branch changes to "type this in a terminal" followed by the launcher as a command. The post-install advice gets a caveat: a `~/.local` install only answers to `mavo` when `~/.local/bin` is on PATH.

The launcher goes through `command`, not `folder`. A command has to stay whole on one line so it can be copied and pasted. Wrapping it the way `folder` does would break it. That means the line may run wider than the box. The tests need to allow exactly that one line and nothing else, which is why the width check moves into a helper that skips the command line.

A path with spaces or shell metacharacters, such as a build under "My Projects", would break when pasted. So I need a small `shellWord` helper. It returns the path unchanged when it contains nothing special to the shell. Otherwise it wraps the path in single quotes and writes any embedded single quote as '\''. I test membership against a fixed set of characters with `std::none_of`, which means including `<algorithm>`. I prefer plain paths to stay unquoted so the common case reads naturally. I'm using POSIX single quoting rather than a general escaping routine because it covers every character except the quote itself, and the quote is handled explicitly.

The tests should run through the combinations of installed versus build, prefix, on PATH, and in menu. For each, they should check which lines appear and which must not, including the exact command line. They should also cover a path that needs quoting and confirm it comes out quoted and whole on one line. The sample installation needs the three new fields set, so the existing expectations still see the menu wording.